Choosing a data-entry screen from the main menu does nothing useful today: every choice only says the input screens are not available. The eleven entry screens, from basic data to load placement, need to open and behave as users expect. Editing must happen with a safety copy of the working database in place. Register keeps the edits and marks earlier analysis results as stale. Cancel, or the close box after a confirmation, restores the database exactly as it was. The main menu returns afterwards without the program quitting. Window position, tool tips and keyboard tab order should match the rest of the application.

Right now `StartInputForm` ignores `ScreenCode` entirely. It shows the not-available notice titled 入力画面 and returns false, so the caller's window stays in charge. To make it real, I need a table that maps each screen code to its window class, table name, grid row count and title. The start routine can then pick the screen, set `GridRowCount` and `InputTableName`, and create the instance through the screen factory. A code with no registered factory in this build must keep the old behaviour: the notice appears, now titled with that screen's own caption where an entry exists, and no backup is taken.

The database handling drives the design. Before the screen loads, I take a byte copy of the working file over `kBackupDatabase`. Any stale copy left from an earlier run is removed first. If the copy fails, I show the database-access message and return false. If loading throws, nothing has been edited yet, so I close the screen's connections and unload it under the ending flag. Then I discard the backup, show the same message and return false. Register deletes the backup and writes AnalyzeFinish=False, even when nothing was edited. Cancel has to give the file back byte for byte. One option is to delete the working file and copy the backup over it, but that leaves a moment with no database at all. A single rename of the backup onto the working name avoids that gap. If the rename fails, both files stay untouched and the user gets the message. A leftover `-journal` beside the working file belongs to the edited data, so I remove it before the rename. Otherwise it could be replayed against the restored copy. All connections and recordsets must be closed before any of this, which is why `CloseInputRecordsets` clears rs, then `WorkRecordset`, then db, and swallows every failure.

Ending the screen means unloading it and every other form but the main menu, then showing the main menu again through a handler the shell can set. The catch is that for a moment no window is loaded. If the last-window handler fires then, the program quits. I set that handler aside for the whole of `EndInputForm` and restore it afterwards. I call it only if nothing took over, so an empty main-menu handler still ends the program, as any last window would. While `EndInputForm` unloads windows, a module flag tells the unload handlers to leave the files and the results flag to it. A screen that is unloaded by some other path, such as the session ending, closes its connections and marks results stale, but leaves the files as they are.

The close box goes through `Form_QueryUnload`. Only a control-menu close that is not already ending asks the question, with reason 0. The cancel button asks with the other wording. `ConfirmCancelInput` returns 6 when the ChkCancel setting is off and 0 when `WarnOnCancel` is false. Otherwise it beeps and shows a yes/no box, and 7 means stay on the screen.

The remaining work is cosmetic but visible. I restore the position from Input/InputLeft and InputTop, falling back to the centre of the primary screen in twips when the stored value is absent or not a number. I save the position on end unless the window is minimized. The grid height becomes the row count times the row height plus 140. Tool tips from a fixed text table are applied when Public/ChkToolTipText is on. Tab stops go only to line edits and combo boxes, except `txtNo`. Internal parts such as combo edits, spin-box internals, item-view viewports and `qt_` children are skipped so they are not treated as window controls. The header needs these declarations, and the script runner can gain commands to drive an open screen.

Tests should pin down several things. Opening replaces a stale backup with an exact copy and sets the table name and row count. Register keeps edits, deletes the backup, sets AnalyzeFinish to False and shows the menu once. Cancel after edits restores the file hash exactly. The last-window handler does not fire while the menu replaces the screen, but does fire when no menu appears.